The GTK window backend cannot answer the window traits query that the shared window interface expects. Callers cannot ask a GTK window for its title, whether it stays on top, is decorated, resizable, maximizable, minimizable, closable, enabled or fullscreen, or whether it is drawn light or dark. Menu updates also need work. A burst of changes to the application menu should reach the window system only in the menus that show the changed item, coalesced, and without resending a window's own menu. Both are needed so the GTK backend behaves like the other backends.

The backend answers most window queries, such as the URL, maximized state, focus and monitors, but has no override for `traits`. Most of the fields map directly onto GTK 3 getters. The title comes from `gtk_window_get_title`, which can return null, so I fall back to an empty string. Decorated, resizable and closable come from `gtk_window_get_decorated`, `gtk_window_get_resizable` and `gtk_window_get_deletable`. Enabled is the widget's sensitivity. Fullscreen can be read from the `GdkWindow` state, but only once the window is realized, so I guard against a null `GdkWindow`.

Three fields have no direct getter. GTK 3 has no way to read back keep-above. I keep a `keep_above` flag on the `View` and set it wherever I call `gtk_window_set_keep_above`, which happens in `create` and `set_always_on_top`. The window-state handler also updates it, but only when `changed_mask` includes `GDK_WINDOW_STATE_ABOVE`. A window manager reports the state only after applying it, so copying the bit on every unrelated state event could overwrite a fresh request with a stale value. Maximizable and minimizable have no GTK 3 switch either. A fixed-size window already tells the window manager that its minimum and maximum sizes are equal, so I derive maximizable from resizable. For minimizable I use whether the type hint is `GDK_WINDOW_TYPE_HINT_NORMAL`, because dialogs and utility windows are not offered minimizing.

The theme is an approximation, so it is optional. I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the screen's `GtkSettings`. A non-empty `GTK_THEME` overrides the theme name. A `:dark` suffix there turns dark on, and any other suffix turns it off. I lowercase the name before comparing. The result is dark when dark is preferred, the name ends in "-dark", or the name is HighContrastInverse. It is light for an empty name, Adwaita or HighContrast. Any other theme gives no answer rather than a guess, since its name says nothing about its colours. The setting string has to be freed with `g_free` after I copy it.

For menus, each view currently schedules its own rebuild through `build_source` and `next_build`, so every window throttles separately and a window's own menu can be rebuilt even when only the application menu changed. I am moving to one backend-wide turn: `menu_source_`, `menus_free_at_` and `menu_served_` live in the header. A view only marks `menu_changed`, and the turn decides which bars actually need touching. Because the source now belongs to the backend, `window_destroyed` no longer removes a per-view source, and the destructor must remove `menu_source_` before tearing down the windows so the callback cannot run against a dead backend. `create` calls `menu_changed` instead of building the bar immediately. `own_menu` and `installed_menu` become `shared_ptr<const Menu>`, so a window and its bar share one model and comparison stays cheap.

The bar's check items can be toggled by the user directly. Before diffing against a new model, the backend has to pull those states back into the shown model; otherwise the diff would see false differences. The menu code gains `take_checked` for that. Its widget walk is factored into `each_widget`, so that `update_menu` and `take_checked` skip the same collapsed separators and unsupported predefined roles.

A test should send fifty rapid `set_text` calls to an item in the application menu while a window has its own menu without that item. It should check that the final text is the last one, that the application menu reaches the window system at most once per change with the last text, and that the window's own menu is not sent again. A separate check should confirm that the always-on-top trait follows `set_always_on_top`.